When the panel answers the login with a code that is neither consent (0) nor refusal, the transfer currently carries on as if the login had been accepted. It goes on to exchange the installation's codes under a login nobody accepted. What's wanted is for any such answer to end the transfer the way a refusal does: the window is given back and the panel is shown as disconnected. The message should name the code the panel sent rather than report a wrong password, because a wrong password is not what the panel said.

Today transferLogin switches on the first reply byte. Zero shows the panel connected and enables the actions. The refusal case shows it disconnected and returns LoginRefused. The default branch just returns Done, on the assumption that panels answer with other codes and keep serving. So a reply like 7 or 2 counts as acceptance and the transfer proceeds. The existing test even asserts that: replies of 7 and of 2 followed by 0xFF are expected to yield Done with nothing changed. That is the behaviour I'm removing.

I could map unknown answers to LoginRefused, but that would surface as the wrong-password message, which misleads the user. Instead, in the default branch I'll call showPanelDisconnected, just as the refusal path does. Then I'll throw a CodecError carrying the answer number. The text is in Italian and ends with "trasferimento interrotto." The login file needs to include codec_error.h. I'll read the byte as an unsigned value into an int before the switch so the message shows values like 128 or 253 rather than negative numbers. The empty-reply check stays ahead of the switch and still returns NoValidReply.

On the test side, I'll drop the two "other answer" rows from the table and rename the test to FailuresChangeNothing. A new test will loop over replies 2, 7 followed by 0, 128 and 253, with PanelConnected set true before each call. For each one it checks that TransferPart throws, that the error text carries the "Part 0: " prefix and the code, that the status reads DISCONNESSO, that the window is re-enabled once, that action 5 stays disabled, and that PanelConnected is false. The end-to-end fault table also gets a case where the simulated panel replies 7 and then 0xFF, expecting the warning with code 7.